When a user deletes a record, whether from Edit Record's Delete or from a form's Delete Record action, the confirmation only asks "Are you sure you want to delete this record?" and never says which record. On a small screen it is easy to be on the wrong record and lose it. The question should name the record the way the record list shows it: the texts of its listed columns, cut to a line or two with "...". A record whose list row shows no text should be named by its place instead. Cancelling must still keep the record.

Right now FormActionRunner::DeleteRecord passes a fixed question string to AskBeforeDestroying. It reads the current record and checks its range only after the user has agreed and the access level has passed. The question therefore cannot name anything, and it is even asked when the record is not stored. I'll move the range check ahead of the question so that the question is built only for a stored record, using the record index. The linked-records cascade and the delete itself keep their current order inside the branch.

The text should match what the record list draws. I don't want to write a second formatter. I'll expose the list's column choice (the fields in field order whose list width isn't zero) and its per-cell text (the first line of GetFieldText, nothing for relationships, no text for check boxes), and build RecordAsListed and DeleteRecordQuestion on top of those. The question then gets the named record after a blank line, "\n\n". The list model can probably share the cell function so the two never drift apart. Cutting the text matters: a notes field can hold hundreds of characters, and the box should stay at a line or two. When no column shows text, for example every list width at zero or only check boxes, I'll fall back to "record N of M".

Existing expectations that quote the old bare question must be updated, both in the editor test's linked-delete case and in the form-action test. The editor tour also gains a "delete" screen so the box can be looked at directly.

The new editor test should first save a record with a 200-character Notes value. It should then check the exact question: the preceding columns joined by ", ", padded with 'y' up to 117 characters, then "...". Next, with every layout field width set to zero, the question should read "record 1 of N". In both cases answering No should leave the dialog open. Back should then return 2, and the record count should not change.